The command-line tags verb can show and set text fields, but it cannot change a file's cover art. Users want a way to give it an image file as the new front cover, and a way to strip the existing pictures from the files they pass. This matters because today cover art still needs the GUI. The options should be called --picture FILE, also accepted as --picture=FILE, and --remove-picture.

ParseFileArguments walks args with a range-for. It handles "--set" when withSettings is true, and it rejects as unknown any other dash option that no earlier branch takes. A range-for cannot take an option's value from the next argument, so I switch to an index loop. That lets "--picture FILE" consume args[++i]. I also accept "--picture=FILE" by taking the text after '='. "--remove-picture" becomes a plain flag. Both stay gated on withSettings, just like --set. When "--picture" is the last argument, I report "--picture needs a FILE" and return false instead of reading past the end.

Reading the image belongs to the tags verb, not to the parser. There, ArgumentsProblem checks whether the file sniffs as JPEG, PNG, GIF or BMP. Separately, ShowOrSet writes pictures even without --set. Tests should pin down the missing-FILE message and an unreadable-path error.